Reading a packed pair array into an XY data record copies the caller's whole buffer into doubles first, and only then narrows each value to float. For large numpy arrays this wastes memory and time. A float32 buffer already holds exactly what the record stores, so it should go in without conversion, and a float64 buffer should be narrowed once.

Today `SetPairValues` takes doubles only. It clears the record's pairs, reserves room for them, and appends each pair after narrowing it with `udd_PairEntry::Narrow`. `SetCheckedPairs` passes `data.PairValues()`, so a packed buffer probably reaches the record as doubles even when the caller's data are float32. I will add an overload for `float` pointers and vectors. The record stores pairs of floats, so this overload can copy them with a single memcpy into a new array made with `ForOverwrite`. That relies on `udd_PairEntry` being two packed floats, the same layout `LendPairs` assumes. The double path will also write once into a fresh array, not append in place. Its narrowing will be a NaN check followed by a plain cast, which matches `Narrow` and which the compiler can vectorize.

Because the pairs now live in an array of their own, reserving room in the record's constructor does nothing. The keyboard path should build the record without a capacity. Tests should check that float32 and float64 inputs give equal pairs. They should check rounding to nearest, overflow to infinity, NaN becoming the quiet NaN, and a zero-pair array.